When a JSON report file cannot be read back, the reason comes only in English as a plain string, with no Chinese. Opening a report should explain its failure in the window's language, like every other message. That new message must pass the same catalogue checks as the others.

Today readReportFile returns a base::Result with a base::Failure and an English string. A file that is too large gets the file error's message. Any other read failure, or text that is not a report, gets "cannot read <path> as a report". None of that can follow the chosen language. I'm giving the function its own error type. It keeps the path and, when the file itself failed, the platform::FileError. Its text defers to that file error, and otherwise it formats the one "not a report" row from a small two-language catalogue. That way a missing or oversized file says exactly what went wrong, instead of folding into "not a report".

Because the catalogue is new, it has to join the catalogue test beside data::Message and platform::FileError. The test checks the same row order and that both texts are present. It also checks that both languages use the same placeholders and that none is left unused. The checked range is one row starting at NotAReport. Elsewhere, the results window gains a way to show a report file, and saving HTML now returns the FileError instead of a string. Those callers need to render the error at display time.